The Qt message-dialog test and its helper are misnamed. The test's name says the dialogs show their texts in the template's places, and the helper calls what it checks "geometry", but all they verify is that the window takes the template's size in dialog units, plus manners and the Enter/Esc answers. The names should say only what is actually checked, so a passing test isn't read as covering text placement.

The helper ExpectTemplateGeometry converts dialog_template().size into pixels with DialogUnitsToPixels, using the window's BaseUnits, and compares the result with the Qt window's width, and probably its height too. It never looks at position or at where any child text sits. The test ShowTheirTextsInTemplatePlacesAndAnswerEnterAndEsc calls it along with ExpectWindowManners and then sends the case's key. So the names promise placement checks that do not exist. That misleads anyone reading a green result, and it may hide the fact that text placement is not covered. I could add real placement checks so the names become true. That is a separate piece of work, though, and it would need its own expectations about control positions.

For now I am narrowing the names to match the behaviour: ExpectTemplateSize for the helper, and TakeTheirTemplateSizeAndAnswerEnterAndEsc for the test. The leading comment already talks about size, so it can stay as it is. The one call site inside the When callback has to follow the rename. Other files that use the old helper name, if there are any, still need a look. The assertions do not change, so the test should pin down exactly what it did before.